The warehouse screen is built, opened and tested only if its header happens to exist. That header is probably now always present, so this guard is dead weight and silently hides real build problems. The warehouse screen should be a normal, always-present part of the app and its tests.

Today the screen setup code includes warehouse/magazzino.h only under a __has_include check, which defines SCAFFARIA_HAS_MAGAZZINO. That macro then decides whether createScreens allocates a TfrmMagazzino and whether destroyScreens deletes it. The launcher does the same thing for its own include and for imgApp01Click, so the first tile does nothing when the header is missing. The hub test also leaves out the "01" TfrmMagazzino row in that case. Because the header is probably always in the tree now, the guard only masks breakage: a renamed or broken path would compile cleanly and just drop the screen.

I want the include to be unconditional and the macro gone in every place that uses it. I am not switching to a build-system option, because there is no real configuration here that needs to toggle this. Deletion order in destroyScreens does not change. The hub test should always check that tile "01" opens TfrmMagazzino with caption " Scaffaria - Magazzino Prodotti". I still need to search the project for any other uses of the macro.